The GUI tests for the main window and the item editor overlap. The main-window test has its own add-a-row case that repeats what the editor and settings tests are meant to own: the begin-date defaults, the saved text and the Cancel path. The editor test also checks Escape on the priority field and a fallback for a missing settings file. Trim these duplicates so each behaviour has one owning test. Keep one main-window check that cancelling a dialog opened by keyboard leaves the rows untouched.

Right now `addUsesTheBeginDateSetting` starts the window with `UseBeginDate=1`, fills and accepts the editor, and checks the action text, the value count and the `DateIn` and `Target` dates, 14.03.2026 and 15.03.2026. It then opens the editor again, cancels, and checks that there is still one row. Most of that belongs elsewhere. Its own comment sends the setting-off case to settings_gui_test, and other comments in the file leave the write-back to editor_test. So this file ends up pinning date defaults and editor behaviour it does not own. Before I drop it, I still need to confirm that the settings tests cover the dates with the setting on.

The part worth keeping here is that Cancel adds nothing. The keyboard loop already opens a dialog for each shortcut and records its title in `opened`. I fold the check into that loop: after each key, `actions(rows().list())` must still equal the single row "a". That is stronger than the old test. It covers every shortcut, not only `actInsAction`, and it checks that the existing row is unchanged, not just that the row count held. The check only means something if the modal handler in that loop really cancels, which I should confirm.

In the editor test, the Escape-on-priority check repeats how dialogs reject generally, so I cut it. The priority comment then only claims Enter accepts. `missingSettingsFileFallsBack` checks `setIniFileName`/`IniFileName` fallback, which is probably covered where the settings code is tested. That also needs a look before I remove it.